When the rule explorer fails to find a lively rule for a place, it marks the place only as "dull". That mark does not tell a rule that gave noise apart from one that died out or froze. When the whole gallery is noise, nothing tells the user that the start, such as the number of states, is the likely cause. The gallery should mark noisy places as noise and give them the same tip as dull ones. When most of a finished gallery is noise, the status line should say so and suggest what to change.

Today the explorer window forwards a plain dull flag from each slot result to the gallery. The status label shows only the progress text, filled with the ready count, the slot count and the number of candidates left out. The exploration side now reports a SlotMark with three values: None, Dull or Noise. It prefers a noisy attempt over the other dull kinds, so a noisy place can be told apart from one where nothing happens. OnResult has to hand result.mark to GallerySlot and SetResult, which now take a mark in place of the boolean.

The new warning needs a rule for when to show it. Judging each place alone would mislead, because a few noisy places among real pictures say nothing about the start. So I judge the whole gallery. While the gallery is still filling, meaning fewer places are ready than there are slots, no warning shows. If any place holds a lively picture, the warning does not show either. It shows only when every place is marked and strictly more than half of them are Noise. I add the warning as a second line under the progress text. To make room, the status label gets word wrap, and it gets the object name "Status" so a test can find it. UpdateControls already runs after each result, so it is the place to rebuild the text.

The test should pin both sides. With four states and seed 5, more than half the places are noise but some still have pictures, and the status must not contain the message. With eight states and seed 6, the status must end with the message, slot 0 must be marked noise, and its tooltip must end with the dull tip.